Today the hash-start test hook may only be set while no checksum batch exists. That makes tests fragile and rules out swapping hooks while batches live. The hook should be settable from any thread at any time, with each batch keeping the hook it started with. It should also be clearly stated what waiting on a file left unhashed by a stop returns.

Right now SetHashStartHook carries a rule: set it only while no batch exists. Hashing threads presumably read a shared hook. Changing it while a batch runs would race with those threads, or would swap hooks partway through a batch. I want each batch to take its own copy of the hook when it is made, and to guard the shared slot so that setting it is fine from any thread. A running batch then never sees a later change, which is simpler than forbidding changes or tracking live batches. The header comment has to say that the batch keeps the hook set at creation and that any thread may set it.

WaitFor also needs a clearer contract. Once a stop ends the hashing for good, waiting on a file that was never hashed should return false at once, not block or poll again. A file already hashed still returns true. Tests should check three things: a hook set after a batch is made does not reach that batch; setting the hook from another thread is fine; and after a stop, WaitFor on an unhashed index returns false at once, while hashed ones stay true.